Two problems in the message loop. First, when a call sent from another thread throws while it runs on the owning thread, the sending thread is never released and waits forever. It should be unblocked with a zero result and told the call was delivered, and the exception should still reach whoever is pumping. Second, when GetMessage is filtered to one window and another window has a timer that is already due, the thread spins and burns processor time instead of sleeping. A wait should only wake for timers the caller can actually receive.

RunOneSent takes the front call off m_sent and runs call->call(). Only after that returns does it reach CompleteSent(call, result, true). If call() throws, the exception skips CompleteSent. The sender, blocked in SendTask, never hears back. Waiting for the owning thread to end probably does not help here either, because the loop is still alive and the call has already left the queue. The fix is to catch everything around call(), complete the call with a result of 0 and delivered set to true, and then rethrow. Swallowing the exception would hide a real failure from the pumping thread. Delivered is the honest flag, since the call did reach its target. Zero matches what a failed window procedure would hand back.

The spin comes from WaitForWork. It asks NextDueLocked for the earliest due time across all timers, ignoring the filter. StepOnce, however, only picks timers the filter accepts. A loop timer (one with a callback) is taken only when the filter is "any". A window timer is taken only when its hwnd and WM_TIMER both match.

So GetMsg filtered to window a, with window b's timer overdue, goes through these steps:
- StepOnce returns Nothing.
- WaitForWork sees a due time in the past and returns at once.
- The loop repeats until a's message arrives.

The timer never fires and the thread never sleeps.

I want one predicate for "this filter takes this timer", used by both places so they cannot drift. It becomes Filter::takesTimer(hwnd, loopTimer), which holds the exact condition now written inline in StepOnce. NextDueLocked gets an optional filter pointer, and null means every timer, so other callers keep their current behaviour. WaitForWork takes the filter and passes it along. Run and RunUntil pass their `all` filter. GetMsg passes its real filter.

I considered a different fix: sleeping a minimum interval when the due time is past. That would only lower the spin rate, not remove the pointless wakeups, and it would add latency for the timers that do match. When no accepted timer exists, the code already takes the branch that waits on the condition variable for a generation change or sent work, so posts and sends still wake it.

Tests:
- A thread sends a task that throws. RunPending should throw runtime_error, and the sender should join with result 0 and delivered true.
- A real-clock window test sets a timer on b and posts to a after a short delay. It then measures the thread's CPU time across GetMessageA filtered to a. It should get a's message while using very little processor time. This pins the wait to sleep rather than spin.